The frame-composition source no longer matches the project's formatter style. One call runs past the line limit, and a short lambda is spread over three lines where the formatter would keep it on one. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In compose_frame, the magnitude branch passes reference::draw_magnitude its arguments on one line that runs past the limit, probably 100 columns. The phase panel does the opposite: it passes draw_panel a lambda whose single call to reference::draw_phase sits on its own line, even though the whole lambda fits on the line after the 1089 argument. Hand wrapping drifts from what the formatter produces, so any later formatter run rewrites these lines and adds noise to unrelated changes. I would rather apply the formatter's own output than pick a wrapping by eye, so the result stays stable when it is run again.

Nothing semantic moves. The arguments, the captured state and the panel indices 555 and 1089 stay the same, so the drawn frames must match byte for byte. The same pass also touches other files: the compose_frame declaration, a memcpy in poison, and a Highway expression in zero_phase_greys are rewrapped. A nearby comment there also gets a corrected count. The existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing across these files.